A single click in the main window can act twice. The quiz's Next arrow and the menu captions are watched by the same filter that also handles the program's keys for the whole application, so one click on the arrow can skip a question. The main window is also tied to every module by name: it owns the quiz's Next arrow, stops the quiz's countdown and resets the maps list itself. We want each click acted on exactly once, the modules handled through one common interface, a keyboard shortcut that opens the pupil's results, and minimise and close kept as the last two Tab stops.

Today MainWindow installs itself as the application-wide event filter and is also the object filter of ImNastepny, the hotspots and the captions. A mouse release on ImNastepny therefore reaches eventFilter twice, once through qApp and once as the widget's own filter, and ImNastepnyClick runs twice. A caption click can likewise call LaunchEntry twice. The key handling and the widget handling share one function, so the duplication cannot be told apart inside it.

The cleanest fix is to give the program's keys a filter object of their own. That object only forwards KeyPress and KeyRelease to ProgramKey, keeping the existing checks that the widget belongs to this window and that no modal widget is active. MainWindow::eventFilter then sees only the events of the widgets it watches, once each. ProgramKey has to become public so the separate filter can call it. I could instead mark events as handled or compare the watched object against qApp's path, but a separate filter is simpler to reason about.

The second part is the module coupling. The window currently holds form2, formPuz, fMapy and the rest, and it uses a switch in ModuleWindow(int) that maps both quiz numbers to form2. I will replace the ints with a Module enum and keep an array of ModuleWindow pointers indexed by it, with both quizzes sharing one entry. I expect None and Help to have no window, so WindowOf returns null for them. Most checks can then be written as "is a window open", and the old numeric range tests go away. The work the main window did for particular modules moves behind the interface. MenuChosen replaces StopQuizCountdown, but only the open window gets it, so I must make sure the quiz stops its own countdown then. Open(module) replaces show, raise and EnterQuiz, and probably takes over the maps list reset and the module's placement, since PositionWindows no longer moves modules. Close replaces hiding the window and PNastepny. TakesKeysAt and ModuleKey replace the quiz-only focus test and AnswerKey. The Next arrow and its keyboard handling go to the quiz window. LaunchQuiz disappears: Launch sees that the target shares the open window and calls Switch, which re-marks the label and shows the header without any zoom.

Edge cases need care. SetActive must not unmark a label when ActiveModule is None. Relaunching the active module must still return early, and the test should confirm that no zoom frames are played. CloseActiveModule now returns at once when nothing is open, which is the same condition under which the zoom was skipped before. Escape falls back to entry 1 when no window is open.

The results shortcut needs a wiring object. That object depends on the base folder, so it is built in FormShow once the config is read, and it adds a focusable link after the window buttons already exist. For that reason BuildWindowButtons cannot be relied on for Tab order any more. The buttons are now created early, and a later step walks back from the window along previousInFocusChain, skipping the two buttons and any NoFocus widgets, then chains minimise and close after the last real stop.

Tests should pin down the following. Clicking a caption, then the quiz's arrow three times, gives questions 1, 2 and 3, and each answer click registers once. A second click on the open module's caption adds no zoom frames. A module keeps its task across minimise and restore. The existing tests that reached into form2 and fMapy have to go through a typed accessor for the module's window instead.